Tree-wide values such as the record version, the order flag, rewrite mode, the card sealer and the user interface live in process-wide state today. Tests have to set and reset them around each case, and two trees cannot be written or read independently. Saving and whole-wallet writing should instead take these values from a context the caller owns.

Right now the wallet file tests call `node.save(out)` and `writeWholeWallet(out, root, CSizedArray(), pointers)`. Both read the record version and order flag from the global `NodeTreeState`, so any test that changes them has to undo that in `TearDown`. The cause is that a node's save path and the wallet header writer pull their settings from static state instead of receiving them. I am replacing the include of `NodeTreeState.h` with `TreeContext.h`. I pass a `TreeContext` through `save` and through `writeWholeWallet`, which hands it to `writeWalletHeader`, and I take the root offset from `positionIn(context)`.

An alternative would be to keep the globals and only tidy the reset logic. That still leaves hidden coupling between trees. In this file a default-constructed `TreeContext()` is enough, because `recordOf` and the large-wallet round trip never change settings. The default has to carry the same record version the globals gave before; I should check this, because whether `assignPlaceIds` runs depends on it. After that change, the byte-for-byte comparison in `LargeWalletOpensToTheSameFileAndTree` must keep passing.